Money columns in tabular reports look up their field by name on every row: once when the text is built and again when the column's total is added. On long reports this repeated lookup adds up. Each column should find its field quickly on every row. It must still read the right field when the rows it points at are swapped between texts, and still work outside a text.

Right now MoneyColumn::appendText and AddCurrent both call DataSet->valueRef(FieldName) for each row, and that resolves the name every time. The base TDataFieldColumn is getting a protected fieldValue(). While a text is being built (the report's PassNumber is nonzero), it caches the field's place per pass and reads through valueAt. Outside a pass, or with no report, it falls back to valueRef. MoneyColumn derives from that class, so I only need to call fieldValue() in both places. I don't want a second cache inside MoneyColumn, because it would duplicate the pass bookkeeping and could go stale when DataSet is reassigned between texts.

The semantics must stay identical. A null or invalid field still prints nothing. Value is still cleared so the engine's floating sums stay out, and MoneyOf sees the same variant it does today. The place is looked up again whenever the pass changes, so moving the column to rows whose fields are in another order still reads its own field. The new base-class test covers that case for plain field columns. A similar check for money totals across two row sets would be worth adding.